The WebSocket service's hot-thread component is still described, in the header and in its log label, as a "writer of state events". It only flushes client links, though, and it takes a full event subscription just to be woken, then throws those events away. It should be woken without buffering events, and its docs and log name should say what it actually does.

Today `LinkFlusher::start` subscribes a `wire::EventChannel::Receiver` and spawns `run`. That loop awaits `recv()`, returns on `Closed` or `Cancelled`, calls `skip_ready()` to discard whatever queued, and then flushes. The events themselves are never used, so the receiver probably buffers copies only to throw them away. I want a bare wake signal instead. The channel rings it on every send and closes it when the channel closes, so `run` just awaits a bool and returns on false. The channel probably needs a way to register such a signal, and I still need to check that. Registration must still happen inside `start`, so nothing published after `start` returns is missed.

I'll keep the awaited outcome in a named local. My comment records that g++ 12.2 mis-lays-out coroutines that declare no variable and await inside a condition. This header only needs its wording changed from "writer" to "link flusher". Tests should pin down three things. An event published right after start causes a flush. A burst of events is served by one wake. Closing the channel ends the loop.